The hot-key field, the date-time picker and the IP address field each carry their own identical copy of the font, background-erase and paint message handling. When one copy gets a fix or a tweak, the other two can easily drift from it. I want these three fields to share a single definition of that common behaviour. Each field should keep answering those messages exactly as it does today, and keep its own painting and its own special messages.

In IpAddressWindowProc the switch handles four messages the same way the hot-key and date-time procedures do. WM_SETFONT stores wParam in st->font and invalidates when the low word of lParam is set. WM_GETFONT returns st->font. WM_ERASEBKGND returns 1, because Paint covers the client area. WM_PAINT runs BeginPaint, then Paint, then calls EndPaint only if the window still exists. All three files hold this block word for word, and only the Paint call and the state type differ. I'll move it into one header-only helper that returns an optional LRESULT. It takes the font by reference, so WM_SETFONT still writes into the field's state, and it takes the paint step as a callable. Each procedure calls it right after it confirms the state exists and returns its value if one comes back. Otherwise the message falls through to the field's own switch.

A base-class or table approach would be heavier than three procedures sharing four cases need. Calling the helper before the switch is fine because none of the fields handles these messages anywhere else. In the hot-key field, WM_SETFOCUS and WM_KILLFOCUS stay in its own switch. I need to check that no field needs different erase or font behaviour later. A test should pin several things in each of the three fields. WM_GETFONT returns the font given in WM_SETFONT. A redraw flag causes invalidation. WM_ERASEBKGND returns 1. Paint still draws, and EndPaint is skipped if the window was destroyed during the paint.